The decode memory estimate does not account for what the WebP, AVIF, JPEG XL and HEIF decoders hold next to the RGBA picture they return, such as their planes and working copies. For those files it counts too little, so memory limits and scheduling based on it can be too optimistic. The estimate should cover that extra memory.

Today DecodeFootprint records the RGBA picture's size, the JPEG coefficient buffers, a TIFF's strip or tile, and the file length. DecodeBytes adds up the picture at the chosen DCT scale, coefficient_bytes and chunk_bytes. The newer formats' decoders hold extra memory as they work. Lossless WebP keeps an ARGB plane, AVIF keeps Y, U, V and alpha planes of up to 16 bits, libheif keeps planes plus an interleaved copy, and libjxl keeps float planes. None of that is counted. I am adding a codec_bytes field beside chunk_bytes. Keeping it separate, rather than raising the per-pixel factor inside DecodeBytes, leaves JPEG's scaling logic alone. It also keeps each format's cost explicit, at 0 for every other kind. The header comment on DecodeBytes needs to mention decoder planes as well.

The reader fills codec_bytes as a per-pixel cost times the full stored width and height, clamping negative dimensions to zero. These libraries only read headers from a whole file, and a HEIF's item boxes can sit after its pixels. So when a header-only read fails and the file is longer than the bytes read so far, the file-based reader should read the whole file and try again. Tests should check that codec_bytes is nonzero for each of these kinds and zero for JPEG and TIFF. They should also check that DecodeBytes includes it, and that a HEIF with metadata after its pixels still gives a footprint.